A hand-made or imported printer layout can carry numbers far outside anything the layout editor offers: a line spacing of 2147483647, a margin of 1e300 centimetres, a font size of 0, or "6x" for Lines. Today the printer takes these as they are, so the line height or the margin arithmetic can overflow, and an import accepts the file without saying which value is wrong. The printer should hold each number to its range, with a NaN margin counting as no margin. An import check should name the first value that is unreadable or out of range, quoting what the file says.

Today `CmUnits` guards only the low end with `std::max(0.0, cm)` before converting centimetres through `std::lround`. It has no upper bound, so a margin like 1e300 yields a value that does not fit in an int before the cast. `TZebPrinter::CmToPixels` does its own conversion with no guard at all, so negatives and NaN pass straight into `lround`. `SetLineSpacing` clamps only at 0, so a huge spacing goes into `CalcMaxLinesCols` and the line height overflows. Nothing checks an imported layout's numbers. `PrinterLayoutValues` reads them, and margins fall back to 0 only when `ParseMargin` fails.

The ranges belong in one place, so I am putting constants in the header next to `TZebPrinter`. They are 999 for lines and columns, 100 for spacing, 72 for font size and 100 cm for margins. The printer, the import check and probably the layout editor can then agree. The editor's own limits still need a look so they match. `CmUnits` will clamp to 0 and `kLayoutMaxMarginCm`, and `CmToPixels` will route through it, so one rule covers every conversion. NaN needs an explicit `std::isnan` test first. `std::clamp` with NaN returns NaN, because both of its comparisons are false. I map NaN to 0, which means no margin. `SetLineSpacing` becomes a `std::clamp` to 0 and `kLayoutMaxLineSpacing`.

I could clamp silently everywhere and stop there. But an import should tell the user what is wrong, not quietly print something different from the file. So I am adding a separate check, `PrinterLayoutRangeError`, that returns a sentence or an empty string. For the whole numbers I use `std::from_chars` rather than a stream or `stoi`. It reports overflow through its error code and throws nothing. Requiring the end pointer to reach the end of the text rejects "6x". Margins go through the existing `ParseMargin`, so "1,5" with a comma is still accepted. Only attributes that are present are checked, so an empty `<PrinterLayout/>` passes and the defaults apply. The quoted text is cut to 40 characters and passed through `LogSafeName`, so an odd file cannot put a long or unprintable string into the message. The checks run in a fixed order: Lines, Columns, Space, font Size, then the Left, Right, Top and Bottom margins. The first failure is the one reported.

The bounds are inclusive at both ends. Right="100" and Size="72" must pass. Bottom="100.5", Top="1e308", Lines="-1", Size="0" and a twenty-digit Columns must each fail with an exact message. The margin message formats its limit through `FormatMargin`, so the expected text reads "from 0 to 100".

The test should pin several things down. With Lines set to 0 so the maximum is used, `MaxLines` at spacing 2147483647 should equal `MaxLines` at 100, and that value should be positive. Spacing -5 should behave like 0. With Cols set to 0, a left margin of 1e300 or 100 cm should leave zero columns. A NaN margin should give the same `MaxCols` as a zero margin. The test should also parse each sample XML and compare the returned sentence to the expected one word for word.